Every format analyzer opens the file by path on its own, sets the open-failed error, and records the file size. The same few lines appear in MPEG system, audio, image, container and default analyzers, with small drift between them: some also check PathFits and some skip setting the size. Open failures and file size should be handled once, the same way for every format.

Today AnalyzeMpegFile builds a FileReader, opens info.path, sets msg::kOpenFailed on failure, fills info.fileSize from reader.Size(), and then calls AnalyzeMpegSystemStream. AnalyzeMpeg1 and AnalyzeMpeg2 just forward to it with a variant. The other analyzers repeat the same steps with small differences, so the shared work belongs with whoever picks the analyzer. I am changing the signature so the analyzer is handed an already opened FileReader. AnalyzeMpegFile keeps only what is specific to MPEG: the format name, the stream walk, and closing the reader. A base class or a helper called from each analyzer would still leave each one doing its own open, so passing the reader in is simpler.

The caller now has to open the file, apply PathFits where that check is still needed, set the error on failure, and set fileSize before dispatch. The dispatch table and the declarations probably need updating to the new signature. A test should cover an unopenable path, which must give kOpenFailed for MPEG1 and MPEG2. It should also check that fileSize is still filled in even though this function no longer sets it.